Clicking through the mixer routing (the button that routes the synthesizer to recording) currently rewrites the user's real sound server settings. It changes the default recording source to the speakers' monitor and sets sink and source volumes. It also unmutes devices the user had muted. Those changes outlast the program. Instead, the routing should only change the program's own playback and recording levels and its choice of recording line, and leave every sink, source, volume, mute and default exactly as the user set them. Losing the server partway through should no longer make the mixer's value calls fail.

Right now the routing test expects the routing to act on the server. It mutes the speakers and both monitors, sets `other.monitor` as the default source, and clicks the button at 80. It then checks through pactl that the default source became `speakers.monitor`. It also checks that the speakers sit at linear 0.5, that both monitors sit at 0.8, and that everything has been unmuted. The helpers `LinearVolumes` and `ExpectLinear` exist only to turn pactl's raw cubic volumes back into linear amplitudes for those checks. The test is a faithful record of the behaviour I want to drop: the routing reaches into devices the user owns.

The root cause is that the mixer's controls are backed by the server's sink and source volumes and by its default source. A Windows-style mixer is a per-machine thing, but here the program is a guest on a shared desktop server. I considered saving the user's state and restoring it on close. I rejected that: a crash or a killed process leaves the changes in place, and anything the user adjusts in the meantime gets overwritten. So the mixer should hold its own values in a process-wide program-level store: a speakers level, a recording level, a level per line and a selected line. The synthesizer line is the default selection. The program's own streams are probably where those values get applied, and that still needs a look on the capture side.

That means the test should compare the whole user-visible state before and after. I'll use a shared helper that collects the defaults plus every sink's and source's name, volume and mute. To make the comparison meaningful, the setup has to look like a real user's. That means a microphone made by remapping `other.monitor` with a microphone form factor, chosen as the default source, at 40% and muted. It also means speakers at 70% and `other` muted. The new source may not be ready immediately, so I retry `set-default-source` a bounded number of times with short sleeps. After clicking at 80, the device state must equal the snapshot. The selected line must be the synthesizer line, the speakers at 32767 and unmuted, and recording at 52428 and unmuted. The mic's line must also read 52428, to show it is the program's own setting for that line and not the source's 40%.

Because the levels live in a singleton, each test has to start clean and leave clean. I'll reset the store in both `SetUp` and `TearDown`. The capture tests record another client's tone from `speakers.monitor`, not from the synthesizer line. They now have to select that line explicitly and reset afterwards. The regex include goes away along with the helpers.

The dead-server test changes meaning. The layout is read at open and the values are the program's own, so killing the server straight after open should no longer make value calls fail. The lookups, `SetControlPercent`, the selector reads and writes, and close should all go through. I'll time that stretch and require it to finish in under a second, so that nothing blocks on reconnecting. The speakers' level should read 32767 afterwards. The old expectation that `mixerSetControlDetails` returns an error, and the trailing full routing against a dead server, no longer fit, so they go.

The server helpers may now point at PipeWire's pulse server as well as PulseAudio. The device-state comparison only reads the defaults and the name, mute and volume fields, which both should print. The no-server test stays as it is.